Short single-statement `if` bodies and `for` loops are split across two lines in the sources and tests. Wrapping and one-line functions are also handled differently from file to file, so the style is uneven and every edit tends to drag in unrelated whitespace churn. I want the whole tree, tests included, laid out by one agreed formatter style. Short guarded statements and loops should sit on one line, and lines should use the wider column limit. Nothing may change in behaviour. The goal is readable code and clean diffs from now on.

Right now this test file, like the rest of the project, puts a lone statement on its own line under its guard. `SetUp` checks `std::filesystem::exists(kFontPath)` and calls `GTEST_SKIP()` on the next line. `TearDown` restores `HeadTable::Now` on a separate line. `FreeSimpleGlyphs` and `FirstOfKind` push or return on the line after their condition. The undo/redo rounds in `OperationUndoRedoGiveTheExpectedBytes` run `ASSERT_TRUE(font.undo.Undo())` and `ASSERT_TRUE(font.undo.Redo())` as indented loop bodies. The other sources follow the same habit. Small one-line functions like `Colour` or `mousePressEvent` are spread over three lines, and long initialiser lists are wrapped at a narrower width than the code elsewhere.

The cause is the formatter settings, not any one file. Fixing a handful of places by hand would leave the next run of the tool to undo or redo the work. So I will settle the style once: short ifs, loops and functions on a single line, with a column limit wide enough that the `ASSERT`/`EXPECT` lines and brace lists no longer wrap early. Then I will reformat every file in one pass. Doing it as a single mechanical sweep keeps the noise in one place instead of leaking into real changes later.

I accept the formatter's output as it comes rather than nudging it. In the table of operations in this test, a few of the selection lambdas come out expanded onto three lines, while their neighbours with shorter literals stay on one. Examples of the expanded ones are the `{2, 40, 700, 6000}` and `{1, 38, 6253}` selections, and the lists for "copy and paste into used glyphs" and "paste scaled from another font". That is probably how the tool handles a braced return inside a lambda next to a string in an aggregate, and it is not worth `clang-format off` guards. A slightly uneven table is better than exceptions nobody keeps up.

I need to check that nothing changes meaning. Macros are the risky spots. `GTEST_SKIP() << kFontPath << " is not installed"` is still the single statement under the `if`, with its streamed message attached. `ASSERT_TRUE` as a one-line loop body still returns from the lambda or test on failure, just as before. The `<< "after undo"` and `<< "after redo"` messages stay on their `EXPECT_TRUE` lines. No braces are added or dropped, so no dangling-else or scoping question comes up. The loop bounds, such as `g <= font.glyf->GetCount() && glyphs.size() < count` and `i < steps`, are only moved, never retyped.

Other files change with it, and that is the point of the sweep. The glyph-list tests, the glyph grid widget and the undo encoding helpers (`PutLE`, `GetLE`, `EncodePoints`) get the same treatment. Any file still laid out the old way would show up as churn the next time someone runs the tool. It is probably worth a look whether a CI step or pre-commit hook should enforce the format, so the tree does not drift again.

No new test is needed, because the behaviour has to stay byte-for-byte the same. The existing suite is the check. `OperationUndoRedoGiveTheExpectedBytes` still has to find `Save(font)` equal to `plain` after undo and to `changed` after redo, across both rounds, and the glyph-list load and save cases must pass as before. Beyond building and running the suite, I want to confirm the formatter is idempotent on the result. Running it a second time in check mode should report nothing, which is what shows the settings and the files agree.